The test code and the timing programs call registry and settings writes and deletes and throw away whether they worked. If a setup write fails, a test goes on against the wrong state and fails somewhere unrelated, or passes for the wrong reason. The build should also stay free of unused-result warnings. Failed setup writes should show up where they happen. Cleanup should still ignore failures on purpose.

In the scan command test, TearDown calls ctx.registry.DeleteKeyTree on the settings key path and drops the result. In SwitchesComeFromTheSettingsWithoutAList, ctx.settings.WriteInt turns every kScanCategories switch off and sets CheckHelpSection, all with the results ignored. These write helpers probably report success, and the project probably wants callers to stop discarding that. So each call site has to pick a side. The writes are preconditions for what Run later prints. If one of them fails silently, the JSON check or the "0 invalid items found" text check fails with a misleading message. I wrap them in EXPECT_TRUE so the failing write is the one reported.

Deletes are different. TearDown and the Clear helpers remove keys that may not exist, for example on a fresh profile, so a failure there is expected and harmless. Asserting on them would make tests flaky. An explicit (void) cast records that the result is ignored on purpose. I use EXPECT_TRUE rather than ASSERT_TRUE for the writes because the category loop should report every bad write, not stop at the first one. The same split applies in the settings store, ignore list, message box, demo scan and timing code. No new behaviour needs a test. The existing tests now also check that their own setup succeeded.